The key-state tests build their list of key pressers by hand, and the same five lines are copied into both keyStateFollowsTheKeyboard and keyStateSeesKeysTypedIntoAnotherProgram. Whenever the set of ways to press keys changes, every copy has to be kept in step, and a test can quietly miss a presser. The tests should get one shared answer to "which key pressers does this system offer", so that they all exercise the same set.

Today each of the two tests declares its own vector of unique_ptr<KeyPresser>. It adds an XdotoolPresser when XdotoolPresser::available() is true, then always adds a SendInputPresser. The copies match now, but nothing keeps them matching. The order matters as well, because the tests loop over the pressers and name each CASE after presser->name(). If I fold the logic into a single free function in the anonymous namespace, next to the presser classes, it stays local to this test file. It also keeps both the xdotool check and the order: xdotool first when present, SendInput always.

I could use a shared fixture or a static list instead. A function that builds a fresh vector is simpler, though. The pressers may hold state, so each test should own its own instances rather than share them. The function returns by value and the callers bind it to a const auto. Both tests only iterate with auto& and call send() and name(), so it still needs a check that those calls work through a const vector of unique_ptrs. They should, since the pointer is const and the pointee is not. Behaviour does not change, so no new test is needed. The existing two tests just have to keep passing both with and without xdotool installed, and the SendInput case must always be present.